A pause or a stop given after reset() but before a FAT or NTFS scan's first step is lost, because the scan clears the flags again as it begins. The scan then runs unpaused, or runs to the end after Stop. A stop requested while idle should hold, and so should a pause. The progress and counters are also written by the scan thread while the page or the command line reads them, and each engine has its own pause loop. The shared contract between caller and scan thread should be one clear, documented behaviour.

Today both fat_recovery_c::run() and ntfs_recovery_c::run() open with reset(), which calls reset_counters(). Judging by the base-class comment, that zeroes the flags along with the progress and counters. So a set_paused() or a stop made between the caller's reset() and start() is wiped out. The pause handling is also duplicated. FAT has a private wait_while_paused() that walk_volume() pairs with an extra stop_code_ check. NTFS has an inline loop that sleeps first and then checks stop_code_. And progress_, entries_read_ and files_found_ are assigned directly from the scan thread.

I plan to split the clearing. The public reset(), which runs with the engine idle, clears everything through a fuller reset_state(). The scan's own start clears only the counters and entries_, with a comment saying why it does not call reset(). I considered having run() save and restore the flags around reset(), but that still leaves a window. I keep the pause wait in one shared place, probably the new recovery_thread_c base, so both engines get the same rule: it returns false once a stop is set, paused or not. That makes the extra stop_code_ test in walk_volume() redundant. Counter updates go through set_progress(), count_entry() and count_file() so the reading side has one path to rely on. In next_entry() I read entries_read() once, so the progress and the logged count stay as they are now.

FAT's header loses the private declaration. The threading contract is written on recovery_base_c, and recovery_file_c moves to the same base. Tests should cover these cases. A stop before start() yields no walk. A pause before start() holds until it is cleared. A stop while paused ends the scan. reset() clears the flags, while run() clears only the counters and results.